Moving the height bar to raise or lower the object on screen counts today as an edit to the object. It adds an undo step and marks the file unsaved, even though saving writes the same bytes. Height should behave like turning the view: no history entry and no unsaved mark.

Right now HeightBarChange pushes a change through PushChange with its own merging id, HeightBarRun shifted into the high bits. Each run of bar moves becomes an undo step named "UndoObjectHeight", with an apply callback that restores objectHeight and quietly resets the bar. That puts a view setting into the document's history and flags the window as modified. The existing test already admits that saving after a height change gives the same file as before. Turning the view is not recorded this way, and height is the same kind of thing. So I'll just set objectHeight from HeightBar->value() and call ShowFaceInfo. I'll drop HeightBarRun from MergingControl, because nothing else uses it. I'm keeping no "view" step type, since one would still mark the document dirty.

The tests need updating. Entry 122 comes out of the list of actions that each make one undo step. That list's check now becomes simply that the saved file differs from the original. The height-bar test should check that setting -37 leaves isWindowModified and the undo stack count unchanged. It should also keep checking that 600 clamps to the bar's end of 512. Elsewhere the height probably still travels with the recovery details as part of the view, and that needs no history at all.